The print-range page source doesn't follow the project's brace style. Function and constructor bodies open their brace on a line of their own, and the small `radio`/`check` finder accessors are crammed onto single lines. The sibling print, message and dialog sources are being brought to one consistent layout, so this file should match it. Opening braces should sit on the same line as the signature, and every function body should be laid out over several lines. Behaviour must not change at all. The point is that the file reads the same way as its neighbours and stops producing formatting noise in later edits.

Right now this file opens every multi-line function body the Allman way, with the brace on its own line after the signature. That covers the anonymous-namespace helpers `made` and `showInputError`, the `CPrintRange` constructor, and the handlers: `OnInitDialog`, `FillBarCombos`, `onSubjectWaveforms`, `onSubjectSpectrum`, `onRange`, `updateNameOptions`, `updateAlignment`, `ValidatePageList` and `OnOK`. The two lookup helpers, `radio(int)` and `check(int)`, are each written as a single line, with the body inside braces on the signature line.

The surrounding code is settling on a different convention. The opening brace attaches to the end of the signature, and short functions outside a class body are not collapsed onto one line. The print-edge page, the message helpers, the about dialog and the dialog tests are all moving the same way. Probably a formatter configuration sits behind this, with attached braces and short functions kept off a single line. Reformatting this file by that rule keeps it consistent and stops every future touch from dragging whitespace churn along with it.

I thought about restyling only the functions I happen to be editing, or hand-tuning a few. That would leave the file half in one style. A mechanical pass over the whole file is cleaner and easier to review, because nothing but whitespace and brace placement moves. For the same reason I won't reorder, rename or tidy anything else here. Any line longer than the column limit would get wrapped, but in this file the constructor signature with its initialiser list stays on one line. So the only real reshaping is the two finder accessors, which each expand to a three-line body.

The edge cases are purely textual. The `made` template keeps its `template <class W>` prefix on the same line. The constructor's member-initialiser list (`QWidget(parent), m_settings(settings)`) stays intact, with the brace after it. The comment inside `updateNameOptions` and the brace-less `for` loop in `updateAlignment` stay as they are. The constructor body past the first few statements and the rest of `OnOK` are outside what I'm looking at closely, so I'll check that the formatter doesn't rewrap anything in there unexpectedly. Object names such as the `"4016"` set in the constructor, and the ids passed to `findChild`, must come through untouched, since lookups depend on them.

Other files need the same treatment as part of this pass: the print-edge page's constructor and its `check`/`radio`/`margin` accessors, the text and message-box helpers, and the about dialog, whose long version line wraps. The dialog tests also need their fixture constructor collapsed. I'll confirm the formatter config is what drives these rules, so that running it again is a no-op.

There is nothing behavioural to pin with a new test, because the compiled output should be identical. What matters is that the existing dialog tests still pass unchanged after the reformat. A formatting check, such as running the formatter in dry-run or verify mode over the file, is the real guard: it shows the file is now stable under the shared style and catches any later drift.